Two test inputs in the writer and parser tests don't do what they appear to. The "[1]" followed by a NUL byte case gets cut at the NUL, so trailing-NUL input is never exercised. A deliberately split long literal also looks like a missing comma and may trigger compiler warnings. Both should test what they intend.

In ParseTest.ReadsBackWhatItAcceptsAndIsValidAgrees the entry "[1]\x00" is a plain literal. Anything that reads it as a C string stops at the embedded NUL, so the case is really just "[1]". That input is valid, so the intended check (a trailing NUL after a complete document) never runs. I will build it as std::string("[1]\x00", 4) so the NUL byte is part of the input. I still need to check that the container holding these texts accepts a std::string. I also need to check that the loop passes the full length to the parser and to the validity check, not a c_str() view, or the NUL is lost again. A useful test should pin down that parse and is-valid agree on this four-byte input.

In WriterTest.WritesCompactAndIndentedInOneWalk, one document is spread over two adjacent literals inside the array initializer. To a reader, and to compilers that warn about string concatenation in array initializers, this looks like a forgotten comma. Wrapping the pair in parentheses shows the joining is deliberate. The resulting string stays the same, so the expected output does not change.